The wave layer and the oscillator layer each carry their own copy of the same render loop. Each copy handles an inactive layer, counts down the start delay in silence while advancing the decay smoothing, and then hands the sounding stretch to the layer's own renderer. Each file also has its own private helper for smoothing over many samples and spells out the one-pole glide step by hand. Other generators repeat that glide test as well. I want one shared implementation, so that a fix or a tweak to the delay and decay handling cannot drift between layers. Output must stay exactly the same.

Today WaveLayer::render keeps a local copy of smoothedDecay and walks the block. When the layer is not active, it steps the smoothing toward decayTarget for the rest of the block and writes zeros. While delayCountdown is nonzero, it fills min(delayCountdown, remaining) samples with zeros, advances the smoothing by that many steps and reduces the countdown. Otherwise it calls renderSounding for the rest of the block, and that call returns how many samples it produced. At the end it writes the smoothed value back. OscLayer::render repeats this same loop, differing only in how it picks its sounding renderer. Both files also define an identical smoothOver in an anonymous namespace. That duplication is the whole problem.

I'll move that skeleton into a shared template that takes the layer and a callable for the sounding part. WaveLayer passes a lambda that forwards to renderSounding, and OscLayer passes one that switches on shape. A virtual hook would also work, but it adds an indirect call and hides the OscLayer template dispatch. The lambda keeps everything inline. smoothOver becomes a general glide helper that sits next to glideStep and glideRests in the DSP math header. Inside renderSounding I'll use glideRests to decide once whether the decay has settled. The old code computed the next value up front and assigned it on every sample when settled. If the value is settled, then next equals smoothed, so skipping the assignment gives the same value. When not settled, glideStep is the same expression as before, so results should match bit for bit.

Two edge cases matter. The early exit in the smoothing has to remain, because it is what lets a long delay cost nothing once the glide rests. The countdown has to stay a uint64_t that is clamped to the int32 remainder. The shared template probably needs access to active, delayCountdown, decayTarget, smoothingCoefficient and smoothedDecay, and I still need to check whether those are private. SubGenerator and KickGenerator also test glide rest inline, so they should switch to glideRests, and the per-run limit should become a single shared constant.

Tests should check that output is unchanged. The cases are a delay that spans several blocks, a layer that goes inactive partway through a block, a sounding stretch that ends early so the loop goes round again, and the final value of smoothedDecay.